The test of SOCKS5 proxy failures checks each refusal code's sentence by starting a whole test proxy and opening a transport for every code. That is slow and forces the test proxy to carry an option used only for it. The wording of each code's sentence should instead be checked where the connect reply is parsed. The transport test should keep covering only what needs a real proxy.

Today Socks5ProxyFailuresAreSentences loops over reply codes 1 through 8. For each one it builds a Socks5TestProxy with replyCode set and compares the full opening error to "The proxy could not connect to the relay: " plus the meaning. Meanwhile the Socks5Messages test checks only code 4 and the unknown 0xF1, and its comment points back here for the rest. These sentences come from parsing the reply and the error's message, not from the transport, so running a socket round trip per code adds nothing. I move the whole table, including 0xF1, into the parser test as a loop over parseConnectReply on two bytes, and leave a comment here pointing there.

With that loop gone, replyCode in the proxy options has no users. I drop it, so serve starts at code 0 and decides on the name lookup whenever the address type is 3. The knowsNoNames and refusesCredentials cases stay. They still show, end to end, that a real refusal reaches the user as a sentence.